The test that feeds truncated pictures to the picture reader only uses plain images. Real PNG and JPEG files often carry text metadata and an embedded colour profile before the pixel data. Truncation inside those sections should be covered too, so the reader's behaviour there is checked.

HostileReadersBase.PicturesCutShortReturn currently encodes a simple image through QBuffer in each available format. It requires at least two encodings to succeed, then hands cut-short copies of each to the "picture" reader with PictureLimits. Those files have almost nothing between the header and the pixels. The interesting prefixes, where the decoder is partway through a text chunk or an ICC profile, never come up, so a reader that mishandles truncation inside metadata would still pass.

I'll reuse the existing loop rather than write a separate test. A second QImage gets a long "Comment" text (300 characters, so it spans many truncation points) and an sRGB colour space set via QColorSpace, which needs its include. I'll save it as PNG and JPEG and append those bytes to the same pictures list. The minimum count goes up to four, so a quiet failure to encode the tagged image shows up as a failed assertion rather than lost coverage. Whether JPEG actually writes the text and the profile depends on Qt's plugin, and that probably still needs a check.